Cancelling or aborting a transfer while its host name is still being resolved can freeze cleanup until the system resolver returns, which may take a very long time. Ending a transfer should return promptly whatever state the lookup is in, so shutdown and cancellation stay responsive.

Right now configure() sets up each easy handle with CURLOPT_NOSIGNAL and restricts protocols to http and https. Nothing tells curl it may abandon an in-flight name lookup. When a transfer is torn down mid-resolve, curl's cleanup probably joins the threaded resolver. That resolver sits in a blocking system call, so cleanup blocks for as long as DNS takes. With NOSIGNAL set, curl cannot use alarm-based timeouts to cut the lookup short either.

CURLOPT_QUICK_EXIT lets curl skip waiting on the resolver thread at cleanup and leave it to finish by itself. That is a one-line, per-handle change that fits next to the other options, so I prefer it to restructuring cleanup or moving it off the calling thread. The cost is that a detached lookup thread can outlive the handle briefly. That is acceptable, but it is worth checking what curl version we require, since older versions may not know the option. A test should start a transfer against a host whose resolution stalls, cancel it, and assert that cleanup returns quickly.